Packing a disc set gives no sign of progress, and with large games it looks frozen. The pack step should report how far it has got against the total work, and in verbose mode name each folder and file as it goes onto a disc.

Today DiscPackOptions carries only settings such as data_folder, so disc_pack runs silently until it returns a result or an error. The command line wants a progress bar on stderr and a verbose listing of entries, but the library has no way to report either. I am adding two optional std::function callbacks to the options. One is told each record path in code page 950 along with whether it is a directory. The other reports decompressed bytes done against the planned total. Callbacks keep terminal and drawing logic out of the packer, and the caller decides what to show with them. A plain pointer-plus-context pair would also work, but lambdas capturing the bar are simpler to write.

Either callback may be empty, so disc_pack must check before calling. The total should be counted before writing starts so the bar is meaningful. It counts path bytes as well as file contents, and the packer's planning pass probably needs to sum these. Progress fires after every record. A test should check that done never decreases and ends equal to total, and that every folder and file is reported exactly once.